When a picture decoder rejects a file, callers get back only an error string. There is no reliable way to tell a file that is damaged or unsupported from one that is simply cut short, for example a partial download or a file still being written. Callers want to treat truncated input differently, such as retrying once more bytes arrive, so decoders should report failures with a kind alongside the message. Every place where the PNM decoder gives up because the data ended too soon should be reported as truncation, while real format errors stay as they are.

The PNM decoder reports its own failures through Fail, which fills a std::string error. That includes the "bad header" after a failed ReadNumber, the one-byte separator check before binary samples, and both "truncated pixel data" checks. A caller cannot tell a malformed header from one that just stops partway. The decoder signature is moving from std::string* to PictureError*, which carries a code and a text, and the neighbouring decoders (PGX, ICO, PCX, RAS) are making the same move. So DecodePnm has to take PictureError* and mark its short-input paths with FailShort.

The tricky case is the header-number failure. ReadNumber returns false both on a garbage character and when input runs out, and it has already moved p forward. I don't want to change ReadNumber. Instead I check afterwards: if in.Has(p, 1) is false, the input ended, so I report "truncated header" as short. Otherwise a real byte was rejected, and that stays "bad header". The binary separator check is currently a single combined condition, so I split it. A missing byte becomes short, and a byte that is present but not white space stays a format error.

Both pixel-data bounds become FailShort: the exact binary need against left, and the text estimate of samples against left / (1 or 2) + 1. These conditions only fire when there are too few bytes, so short is the right classification. The opening signature check stays a plain Fail. A file under two bytes, or one not starting with P1 to P6, isn't recognisably PNM, and calling it truncated would mislead format probing. The width, height and maxValue range checks also stay plain failures. CPicture::CheckSize now receives the PictureError* directly, so it probably needs its signature changed too; that needs a look.

Tests should pin these cases down. "P6 3" with nothing after it, and a binary header missing its separator byte, should give the short code. "P6 x" should give a non-short "bad header". A binary file one byte short of its samples should be short. A zero width should stay a plain error, and input that isn't a PNM signature should stay a non-short "not a PNM file".